The event file tests repeat the same setup again and again. Every test that saves needs a fake user interface whose save dialog answers a file in the scratch folder, plus an event filled with test results. The `Saved` helper and several tests each spell this out by hand. That makes the tests longer than they need to be, and it hides what each one actually checks. I want the setup written once, so each test says only what is particular to it: the file name, the result count when it differs, and its own assertions. The tests must check exactly what they check today.

Today the `Saved` helper, `SavedResultsOpenIntoAFreshEventFieldForFieldAndSampleForSample`, `SaveWithoutTheWriteFlagDoesNothing` and `AFailedSaveKeepsThePreviousFile` all do the same four steps. Each declares a `FakeUserInterface`, points its `savePath` at `folder.File(name)`, declares a `QVEvent` and calls `FillTestEvent` on it. After that they differ only in what they do with the pair. The ui has to outlive the save, and the tests read the ui's `dialogs`, `offered` and `savePath` afterwards. So a helper function that returns just the event will not do.

I'll add a small struct that holds both objects as members and does the setup in its constructor. It takes the folder, the name, and a result count that defaults to 3, the same default `Saved` has. I declare the ui member before the event. That keeps the order the hand-written code used: the fake interface is built before the event is filled and torn down after the event goes away. The fake probably hooks the dialog while it lives, so I don't want that order to change. The struct is a plain struct of two public members rather than a fixture class, because only some tests in the file need it. Tests like the cancelled-dialog one set up the ui differently and should stay as they are.

Where a test uses `ui` and `event` (or `original`) many times, I'll bind local references to the struct's members. That way the rest of its body reads unchanged and the assertions stay easy to compare. The short write-flag test can just use `saving.event` and `saving.ui` directly. `AFailedSaveKeepsThePreviousFile` passed 3 explicitly. Since 3 is the default, dropping the argument still fills three results. Its first save, through `Saved`, keeps using 1, which `Saved` now passes on to the struct. `Saved` itself shrinks to building the struct, expecting `Save(17)` to return 0, and reading the file back.

No behaviour under test changes, so the existing tests are the check. The round-trip test should still see exactly one dialog offering "qvw". The write-flag test should still see no dialog, no file and a modified event. The failed-save test should still find the earlier bytes intact. If all of these pass as before, the refactor kept each test's meaning.